The random regex generator builds alternations and parenthesized groups with chained string concatenation, which creates temporary strings on every call. This shows up as needless allocation churn in a hot fuzzing path. Building these strings should avoid the intermediate temporaries while producing exactly the same output.

Right now Alternation appends the result of "|" + Sequence(depth) to s. The group case in the atom builder assigns "(" + Alternation(depth - 1) + ")". Each of these expressions constructs one or more temporary std::string objects before the final append or assignment. The generator recurses through Alternation and Sequence, so those temporaries pile up. Appending pieces in place onto the existing string avoids them: a single char for '|', '(' and ')', and += for the recursive result.

I keep the order of Roll calls exactly as it is. The second Sequence in Alternation is still called only after the Roll(4) check passes. In the group case, Alternation(depth - 1) still runs before the quantifier Roll(3), so the random stream and the generated patterns stay identical for a given seed. I also brace the else branch to match. A test should check that a fixed seed produces the same sequence of regex strings as before, including nested groups and alternations.